Events synced through Cyrus show up as changed when nothing has changed. Cyrus trims whitespace from parameter values and rewrites a GEO with six decimal places, so 37.5232475 comes back as 37.523247. The comparison of seen forms should treat these round-trips as equal, so that no spurious updates or conflicts arise.

Today SeenParams upper-cases each cleaned parameter value but does not trim it. SeenFloat normalises a FLOAT by its text: it strips a "+" sign, leading zeros in the whole part and trailing zeros in the fraction. That handles Xandikos writing 38.90 as 38.9. It does not handle Cyrus, which keeps only six decimals, so the forms differ. Adding a trim to the parameter values is enough for the first problem. For GEO, I parse the number with std::from_chars in fixed format and print it with "%.6f". I then drop trailing zeros and a bare dot, so the Xandikos case still matches. Rounding both sides through one routine is better than truncating digits in the text, because a double printed to six places agrees with what Cyrus writes.

A few edge cases need care. A leading "+" has to be removed before parsing. Anything that fails to parse, leaves text over, or is not finite is returned raw. "-0" is mapped to "0". The 400-byte buffer holds even very large fixed output. The comment in the header and the one on the server notes need updating too. Tests should cover 37.5232475 matching 37.523247, 38.90 matching 38.9, a "+" sign, negative zero, and a non-number passing through unchanged. They should also cover a parameter value with padding spaces comparing equal to the trimmed value.